Several test files each define their own private readBytes and writeBytes helpers for reading and writing whole files. The copies have already drifted: some check the byte count written and others ignore it. The tests should share one file I/O helper so they all behave the same way.

This program file session test has its own readBytes in an anonymous namespace, which opens a QFile read-only and returns readAll or an empty QByteArray. It also has its own writeBytes, which asserts that the open succeeds and then calls write without checking the result. One or both of these helpers appear in other tests as well, such as the ini file, the FTDI registry, the board manager and the program file loader. The ini test's writeBytes asserts that the written size equals bytes.size(), but this one does not. The copies have drifted, and a short write could pass unnoticed here.

I will move the pair into a shared support header under ha::testing, next to file_size_limit and wait_for. Each test will pull the helpers in with using-declarations, so call sites stay unchanged. Because writeBytes uses gtest ASSERT macros, it has to return void. The shared writeBytes should probably keep the stricter size check. After the change, the existing tests should still pass with the common helpers.